Today the only way to learn which unit sheet a loaded package stands for, with its files under the names unpacking would give them, is to render the manifest text and parse it back. Other code needs that sheet directly, for example to check a package's textures or cards without writing files first.

Right now ManifestText builds a TUnitSheet from the package. It copies the descriptive fields and the text blocks, and pairs each UiCardRows entry with its card file names from TUnpackedNames. Then it hands that sheet straight to SheetManifestText, so the sheet itself never leaves the function. The unpacker's naming helper, NamesFor, sits in an anonymous namespace, so nothing else can produce the names either. I'll split the sheet construction into its own function, SheetOfPackage, and keep ManifestText as a thin wrapper, which leaves the manifest output byte for byte as it is. I'll also expose the naming as UnpackedNames, and the unpacker header will include Manifest.h for the TUnpackedNames type.

A test should pin two things. ManifestText must still equal SheetManifestText applied to SheetOfPackage's result. The sheet's card rows must carry the faction and the info and unit names from UnpackedNames in order, such as card_01_<faction>_info.tga.